The application starts LibreOffice directly, calling the LibreOffice suite class itself when it needs to compute design workbooks. The LibreOffice integration should instead be reached through the office plug-in boundary. The application should then no longer depend on LibreOffice internals, and the plug-in can be swapped or built separately.

Today this file includes LibreOfficeSuite.h, and ApplicationDocumentServices sets services.startOffice to a lambda that calls LibreOfficeSuite::start(). It checks ok() and returns the error. Otherwise it wraps the started value in a std::unique_ptr<OfficeSuite>. That ties this application file to the concrete LibreOffice type and its headers, even though the services only need an OfficeSuite. I want the concrete suite to stay behind the plug-in. The lambda should simply forward to OfficePlugin::startSuite(), which probably already returns Result<std::unique_ptr<OfficeSuite>>.

I could keep the unwrapping here and merely swap the header. That would still leak the concrete type, so the plug-in should own the conversion and the error propagation. OfficePlugin.h and its startSuite need a look to confirm the return type matches what startOffice expects. I also need to check how start failures surface, and whether the build still links LibreOffice for this target. A test should confirm that startOffice still yields a usable suite, and that a failed start passes its error through unchanged.